The network tests check that early channels take their own tap rows, but no test checks the actual sample values of an early reflection. A wrong order in the two peaking sections, a mixed-up coefficient or a wrong pole would go unnoticed. I want a test that compares the left early output, sample by sample, with an independent reference: one group's first tap through its low-pass pole and then through both equaliser sections in cascade, until the next tap arrives.

The existing tests check where early energy appears, for example that the right channel is non-zero at frame 881, but not what the values are. To get an exact reference I isolate one path. I start from preset 0, set mix to 100 percent and push the late level down to -1000 dB so only the early part remains. According to the test's own comment, tap slot 3 (time 0) reaches the left output at frame 661 and slot 0 at 793, so between those two frames only one tap feeds the group. I build that group signal from tapGain[0][3] and the one-pole recursion using groupPole[0][1].pole. I then run it through equaliser[0][0] and equaliser[0][1] as direct-form biquads, with a1 and a2 added on the feedback side, since that is how I read the coefficient sign. Finally I scale by outGain, wet and earlyGain.

I round the group value to float before it enters the equaliser, on the guess that the engine stores the group state in float while the sections may run in double. That guess needs checking against the engine. The tolerance is relative, 1e-5, plus a tiny absolute term so values near zero still pass. I read the engine through impulseResponse's raw pointer and wrap it in a unique_ptr so it gets freed. The test fails at the first frame whose value drifts and reports just that one mismatch.